The quad-pane clock test only checks a picture that is fully decoded. The decode workers, though, decode a picture only into its planes at the size of the pane it will fill, then stretch it. That route is never checked for the recorder's burnt-in clock. It is the route that could start dropping source columns again and turn "2026/12/12" into a misread date. The test should also cover a picture decoded this way for the pane. It should hold that picture to the same area-mean rule, allowing a little more slack for rounding in its colour conversion.

Right now RecorderClockStaysReadableInAQuadPane renders a scene with the clock "2026/12/12 12:34:56" and encodes it. It decodes the result with CJpegFrame::Decode and loads the bits, size, header and even-field flag into channel 0 of the view. It then calls DrawChannel and compares each pane pixel in the label's corner (rows from 195 to the pane height, columns below 110) with AreaMean over the full picture. The worst difference per channel must stay at or under 2. This covers only the whole-picture decode, and the workers use a different one.

That other route decodes for a target pane size, through DecodeForPane with a CSize, and then calls PrepareStretch for that size. Its planes are produced differently, most likely at reduced scale and with their own colour conversion. So a regression there, such as sampling instead of averaging, would pass this test untouched. The same readability promise should hold for it, and the natural check is the same loop against the same reference.

I'll keep one test and run it twice over a small local case table: a name, a reference to the frame, and a tolerance. Each case is scoped with SCOPED_TRACE so a failure says which path broke. Both cases are measured against AreaMean of the full-decode picture, not of the planes frame. That way the planes result is judged against what the recorder actually wrote, not against itself. The whole-picture case keeps its tolerance of 2. The planes case gets 3, since its colour conversion rounds separately and can drift by one more level. Going looser than that would hide real column dropping, which shows up as large jumps. I'll take paneSize from view.m_crDrawRect[0] before the planes decode, so the planes are decoded for exactly the pane being drawn. I'll also assert that DecodeForPane returns 0, as Decode does.

Writing a separate test was the other option. But that would repeat the scene setup, the encoding and the pixel loop, and the point of the comment is that the two paths must agree on one rule. The comment above the test gets a sentence saying this holds for pictures decoded only into their planes, within the rounding of their colour conversion. I still need to check that the planes frame sets m_bEvenField and BitsSize consistently. The view uses both, and the full decode is asserted to have m_bEvenField equal to 1. If DecodeForPane leaves the field flag different, the drawn rows would shift, and the shared comparison should expose that.

The test should pin three things for both paths: every label pixel stays within its tolerance of the area mean, the draw happens into the same pane rectangle, and the second case redraws channel 0 fully without leftovers from the first. Each iteration overwrites all of channel 0's fields before DrawChannel. So the planes case should depend only on the planes frame, provided DrawChannel repaints the whole pane, which probably holds and is worth confirming.